Gathers that sit on top of another computed vector, such as a grouped effect stacked on an earlier gathered term or on a broadcast scalar, should be built in place over that vector and not need a fresh buffer. Evaluation has to stay allocation-free when gathers are chained this way.

Right now `index_gather` takes the group indices, the parameter node `w`, the group count and a stored data vector. The allocation test builds one gather feeding `normal_obs_logp` and checks that `Evaluator` computes without touching the heap. Models that chain a second gather on an existing node have no direct way to say so, so that pattern is probably never checked for allocations. I want `index_gather` to take an optional base node that the result is built onto in place, and to let the data vector be `std::nullopt`. That fits the one-node-per-operation style the graph already uses better than adding a separate gather-plus-add node, which would need its own buffer.

The edge cases matter here. The base can be a `scalar_broadcast(0)`, or it can be another gather, with the gather built on top of it having no data vector of its own. Forward and backward evaluation both have to handle a missing data vector and a present base, and gradients must still flow into the base. Every existing caller of `index_gather` probably needs a look. The test should build the chained form, a gather over a broadcast base feeding a second gather with no data, and still see zero allocations inside the window.